The `keltool extract` command writes each file whole or not at all. A full disk leaves no partial bitmap, an existing file is replaced rather than written into, and a symbolic link at the target is replaced rather than followed. Failures print a "keltool:" message that names the file. That behaviour lives privately in the extract command. A new export path also needs to write output files, and it should give the same guarantees and the same error messages. The goal is one shared way for keltool commands to write an output file.

Right now the extract command has its own anonymous-namespace `WriteOut`. It takes an `fs::path`, sets `SaveOptions::followLinks` to false, calls `kel::SaveFile` with the path's string, and on failure writes "keltool: " plus the saved message to `err`. The file also has a small `Numbered` helper, an `snprintf` into a 32-byte buffer. Because both are file-local, a second command that writes files would have to copy them. Copies would drift, either in the link handling or in the error wording.

I will lift both helpers out of this file into shared command code, probably declared through `commands.h`, which extract already includes. The shared `WriteOut` will take the path as a `std::string`. That matches what `SaveFile` takes, and it lets callers that do not build `fs::path` values use it directly. Extract then passes `p.string()` for images and `(objectDir / "sound.wav").string()` for the wave. The `<cstdio>` and `model/save_file.h` includes are no longer needed here, so they go. Everything else stays as it is: `ExtractSlot` still skips non-image slots and slots without a DIB, the files counter still counts only successful writes, and a failed sound write still returns `kExitUsage`.

The shared version must behave exactly like the old one: links are not followed, writes are all-or-nothing, and the message prefix is the same. Tests should pin that down. Extract should still produce the bitmaps and `sound.wav` with the same file count. A symlink at a target path should be replaced rather than written through. A failed write should leave no partial file, print a message starting with "keltool:", and make the command return `kExitUsage`.